The chip table only recognises parts by their size code. Names people actually read off the package, such as AT24C1024, 24AA02E48, AT24MAC402 or 34C02, are rejected. Chips with a factory EUI in a write-protected upper half, or with a separate serial-number area, are treated as plain EEPROMs. A write into the EUI area then fails with no explanation. A mistyped name gets no hint either. The tool should accept these names, know which addresses are permanently protected, say what a user must know about such chips, and suggest near names for typos.

Today a TChipRow holds the figures for one row, and FindChip() maps a name to a row only through the size code. Names sold outside that scheme have nowhere to go. AT24C1024 is an M24M01 by its figures, and 24AA02E48 or AT24MAC402 are 2 Kbit parts with extras. Nothing in the row can say that 0x80 to 0xFF of a 24AA02E48 holds the EUI-48 and can never be written. Nothing can say that a serial number lives at a separate device address.

I will put optional fields on the row, each with a default, so existing designated-initialiser rows need no edits. SoldAs lists the part numbers as sold, space separated, optionally followed by a package code after '-' or '/'. ProtectedBegin and ProtectedEnd give a half-open range, and equal values mean none. IdDevice gives the ID-area device address, 0 for none. Note holds the user-facing caveat. Detectable is false where reading cannot tell the chip from the plain row of its size, so detect keeps naming the plain row and --chip is the way to pick this one. I am using plain fields rather than separate rows or a side table, because rows already use this pattern for Bus and the SPI fields.

I also declare three helpers. ChipNameForms lists every accepted spelling, canonical name first, for completion and suggestions. NearestChipNames ranks known names by fewest letter changes and returns up to Most, default 3, or none. ChipMatches takes shell wildcards through fnmatch, ignores case, and accepts a substring. The driver must refuse writes into the protected range before sending anything, and the caller should probably turn that refusal into a usage error. Tests should pin down that names like AT24C1024B-PU resolve, that near misses like 24C1024 or AT24MAC40 do not, and that the row count becomes 19.